Converting an older version's data into fresh, empty tables is slow because every secondary index is kept up to date row by row. The load into empty tables should be quicker, with nothing lost. Duplicate-number detection must still catch numbers written earlier in the same run. Each converted table, such as RecvHis and Meibo, must end with every secondary index in its definition and pass an integrity check. A converted database missing an index, or carrying a duplicate the run should have dropped, would be worse than a slow one.

The version conversion writes RecvHis and Meibo into tables that start empty, and each Post probably pays for updating every secondary index. For a bulk load into an empty table it is cheaper to build the indexes once, when the transaction commits. A TTable can apparently be told to do that after StartTransaction, and the other conversion path and the durability tests lean on the same behaviour. I only want it on empty tables. There, building at commit gives the same end state as building row by row, and a rollback or power loss leaves the table empty with its indexes intact. Dropping and recreating indexes on a table that already holds rows would open a window where a reader sees the table without them, so I avoid that.

The risky part is the duplicate check. Directory rows whose phone number is already known are left out, and "known" includes numbers this same run just wrote. Once the indexes are deferred, that lookup cannot use an index during the load. I still need to check whether it falls back to a scan or keeps its own record of what it wrote. Either way it must catch a number that first appears in SchTel1 and comes back later in SchTel2, or the reverse.

The test should pin down both sides. Meibo gets four entries: 0844 in SchTel1 and again in a later SchTel2, and 0955/0966 followed by another 0966. Only 先 and 別 should survive, as RecNo 0 and 1, and RecvHis should keep both of its histories. Then, for each of the two tables, the indexes in the SQLite schema should match exactly the non-primary indexes in the table's Definition, named Table_Index. I also assert there are more than two, so an empty list cannot pass by accident. IntegrityCheck should come back clean.